Disabled edit fields in the forms (server, port, folder) show their text greyed out, the way the stock Windows edit draws it, and this makes the values hard to read. A disabled edit should keep the normal window-text colour on a button-face background. Tests also need a way to confirm that the numeric edit's calculator button actually has its picture.

The system edit control greys the text itself when it is disabled, and colour-message handling in the parent does not reliably override that. So I will let the edit's own WndProc paint while the control is disabled. A shared helper handles WM_PAINT and WM_PRINTCLIENT. It fills the client area with COLOR_BTNFACE and draws the text in COLOR_WINDOWTEXT. It uses the control's font, its EM_GETRECT formatting rectangle (which keeps the margins and the room for the button) and its ES_RIGHT or ES_CENTER alignment. A password character masks the text if one is set. WM_ENABLE only invalidates the control, so that it repaints when its state flips. Both TQRXNewEdit and TQRXNewNumEdit call the helper first in their WndProc and return 0 when it has painted.

The test renders each edit through WM_PRINTCLIENT into a DIB. It checks that window-text pixels outnumber grey-text pixels and that the first pixel is button face. I also expose the button's glyph through a getter on TQRXEditButton, so the test can assert that the numeric edit's calculator bitmap is loaded.